Several integration test fixtures each set up the daemon on a test bus on their own. Each one starts its own bus, temp directory, port and daemon process, then waits until the daemon answers. These copies have already drifted apart in how they wait and how they report failures. The email command tests should share one common setup instead, so that fixes and diagnostics apply everywhere.

Today EmailCommand owns a TestBus, a TempDir, a port from freeUdpPort() and a DaemonProcess started with --data-dir and --port. Its SetUp asserts that the bus is ready and the daemon has started, waits for the port, then uses waitFor until `ctl("stats")` exits 0. Its TearDown prints the daemon's stderr.txt when the test failed. ChannelTest has nearly the same members and setup, but it polls with a hand-written loop and has no stderr dump. So this is duplication that is already diverging. I want both to derive from a shared DaemonOnBus base fixture in testkit, which keeps the member names bus, dir, port and daemon. That way helpers like useServer, and ChannelTest's todaysFile using dir, keep compiling unchanged. Parameterising the fixture instead would not help, because the subclasses add their own helpers.

The base should keep what EmailCommand did: the same ordered assertions in SetUp, and the stderr dump on failure. ChannelTest would then gain that dump. Members must stay protected so subclasses can reach them. Other fixtures that copy this setup probably deserve a look too. No new test is needed. The existing email and channel tests should pass unchanged, which shows the shared setup behaves the same.